The socket wrapper and the syslog forwarding built on it can only aim at IPv4 targets, so a syslog server reachable only over IPv6 cannot be used. Forwarding targets should accept an IPv6 address written in brackets, optionally with a port.

Right now CWinSock keeps its target as a sockaddr_in. SetTarget either converts a dotted IPv4 text with inet_addr or looks the name up as IPv4 only. Nothing in it can hold an IPv6 address. My plan is to store the target as a sockaddr_storage. SetTarget will accept an address in brackets, strip the brackets and convert it with inet_pton. If the brackets are malformed or the text does not convert, it raises error 4. Brackets are the natural marker here, because the project already treats "host:port" as splitting at the last colon. A socket created for the other family cannot reach the new target, so I replace it with one of the same type in the target's family. Connect and send then need the right address length, which is sockaddr_in6 or sockaddr_in depending on the family.

getTarget now returns sockaddr_storage, so every caller needs a look. resolveTarget in the sender can return in_addr only for IPv4 targets. The forward action's address check probably needs to treat '[' like a digit. In this test, I cast the target to sockaddr_in and also check that sin_family is AF_INET. That pins down that a name lookup still gives an IPv4 target.